Tagged files cannot say how many tracks a list has. Every file gets a genre even when nobody chose one, and the ID3v1 byte then names a real genre. Free-form ID3v2 user texts, such as ReplayGain values, cannot be written or read at all. The wanted behaviour: a list entry's track reads "number/count" in ID3v2, while ID3v1 keeps only the number. A file with no chosen genre carries no genre frame and 255 in ID3v1. User texts are set, read, replaced and removed by their description, so players can number albums and use loudness data.

The tag document today has a track number and a genre, and nothing for a count or for TXXX frames. On load it takes the track through TagLib's `track()`, which only parses the leading number of TRCK, so any "/count" a file already has is lost when it is saved again. The genre defaults to -1 and is only written when it changes. The writer test for a record never edited still expects "Blues", so a genre nobody picked ends up in the file. The document needs a track count and a map of user texts keyed by description. These tests pin down that behaviour at the document level, before the COM layer and the writer build on it.

For the count I keep the standard ID3v2 form, "track/count" in one TRCK frame, rather than storing the count in a frame of its own. That form is what players read. ID3v1 only has the single track byte in the comment, so the count is simply dropped there. The first test sets track 2 and count 3 and saves both tags. It expects TRCK to read "2/3" and the v1 track byte to read "2". It then links a fresh document to check that `Track()` gives 2 and `TrackCount()` gives 3, which proves the count is parsed back from the TRCK text. Setting the count to 0 must give a plain "2" again, because a non-positive count adds no slash.

For the genre, "none" has to mean no frame at all. In ID3v1 the only way to say that is byte 255; any other byte would name a genre. The test calls `WriteBothPasses()` first, so that an existing genre frame must really be removed, not just left unwritten. It then sets genre -1 and saves both tags. It checks that TCON is gone, that the v1 genre byte is "255", and that no v1-derived TCON entry turns up.

User texts are the largest part. Writing one removes every TXXX frame with the same description first, so duplicates collapse into one. An empty text means removal. The encoding is chosen from description plus text together, so pure ASCII stays Latin-1 (encoding 0) and a Japanese value gets encoding 1. On load I only take TXXX frames with more than one field, so a frame with a description and no value is skipped. The test writes two ReplayGain values and a Japanese note and checks the texts and encodings. After a reload it checks that reading a missing description gives an empty string. It then replaces the gain, empties the note and saves. The peak, never set again, must survive untouched, and the note must be gone.

An empty description is probably best refused one level up, at the COM interface, and that layer has its own test. The list-entry writer and the conversion run also need a look, to pass the count through and stop assigning a default genre. Their expectations change along with this.